The benchmark source for the ostrel plugin is not in the layout our formatter produces. A few places use hand-aligned trailing comments on the top constants, and some long statements run past the column limit or wrap differently from what the formatter would emit. The per_voice_sample counter setup, a read loop in the memory probe, and the resident-memory printf are examples. Any formatter run or format check therefore flags this file, and unrelated edits pick up noise. Bring the file into line with the project's formatting, with no change to behaviour or output.

The benchmark file works, but several spots are laid out in a way the configured formatter rejects. The constants kRate, kBlock and kWarmupBlocks have their trailing comments padded to a column one space wider than the formatter's alignment. In run, the per_voice_sample counter breaks after the assignment and continues the Counter arguments under the open parenthesis, so the long flags expression overruns the limit. The realtime_factor counter just below it already uses the other style: the call opens on the assignment line and the arguments go on an indented continuation. In spawn_probe, the while loop that appends read output to text is written on one line that is too long. In BM_PluginMemory, the printf format string is aligned under the open parenthesis instead of starting on a fresh indented line.

The cause is probably that these lines were edited or written by hand without running the formatter afterwards. I could invent a style of my own, but matching the formatter's output is what stops the check from flagging the file again. So I use the layout the realtime_factor counter already shows. The constant comments line up at the formatter's column. The per_voice_sample Counter call opens on the assignment line with its two arguments on continuation lines. The while body moves to its own indented line without braces, which keeps the statement unchanged. The printf arguments, including the concatenated format pieces, start on the line after the open parenthesis.

None of this should change tokens. The format string pieces stay identical and still join into the same message. The flags expression kIsIterationInvariantRate | kInvert keeps the same operands. The loop still appends each positive read result. I have to be careful that splitting the while body leaves it as the sole statement of the loop, so close(fds[0]) stays after the loop as it is now. I also keep the comments' wording exactly as it is, including the note about the 16-voice allocator limit.

Other files may need the same treatment in the same pass, and it is worth checking whether the formatter's config covers this directory. For testing, the benchmarks do not need to pin anything new. Running the formatter's check mode over the file should report no differences. A build plus one benchmark run should show the same counters and the same resident-memory line as before.